There is no way to look inside an archive entry without extracting it first. Users want a quick preview window that opens with Space, a double-click, or a context-menu command. It should show pictures, Big5 text, a hex dump, or sound with play and stop, and it should follow the current row.

The resource header defines the menu command IDs. IDM_UNDO is 304 and IDM_EXTRACT_SELECTION is 310, with nothing in between. The IDs from 340 up belong to the encoding choices. Nothing names a preview. The dialog's onCommand and context menu need an ID for the preview command. The new window also needs IDs for its own child controls, and it builds those in code rather than loading them from a dialog template. I'm putting IDM_PREVIEW at 309, in the gap just before the extract command. I'm putting the preview controls in their own block starting at 400, so they can't collide with the menu range or with the encoding IDs that count up from 340. The controls are the message, picture, text, hex, play, stop, sound note, format line, details and hex toggle.

The test uses these same constants. It opens each row in three ways: Space, LBN_DBLCLK, and the IDM_PREVIEW command. It then checks that part(IDC_…) matches the shown part for each view, and that the format line text is right. The dialog also has to wire list selection changes into the preview's follower. The context menu needs an IDM_PREVIEW item, and that item probably needs a shortcut string.